The UART test host has a data race on its transport. The channel server's thread calls PostTxKick whenever a client commits, and that reaches into the host's transport. Meanwhile the test thread can swap the transport out with UseTransport. Nothing orders these two accesses. A kick can land on a transport that is being destroyed, or read the pointer while it is being replaced. Thread sanitizer runs are then noisy, and crashes are possible. I want transport replacement and the server-side kick to coexist without a race, and the host's behaviour should otherwise stay the same.

Today transport_ is a std::unique_ptr<Transport> with no guard around it. UseTransport move-assigns into it from the test thread. PostTxKick, called from the channel server's thread, tests it and calls TxKick. The destructor, OpenUart, and the removal handler posted to the loop also dereference it directly. A kick that races a replacement can read a half-written pointer. It can also call into a Transport that the assignment is in the middle of deleting, which is a use-after-free.

Simply taking a mutex around every use has two problems. Holding it across TxKick, Open or Close would serialize those calls against UseTransport. It could also deadlock if a transport call re-enters the host or blocks on the loop. OpenUart runs work on the loop and waits for it, so the test thread holding a lock while the loop needs it is a real risk. What I want instead is a snapshot: take the lock only long enough to copy the pointer, then call into the object with no lock held. A copy of a unique_ptr can't keep the object alive, so transport_ becomes a std::shared_ptr guarded by its own transportLock_. A small private Current() returns a copy under that lock. The copy keeps the old transport alive until an in-flight kick finishes, even if the test swaps it out meanwhile. UseTransport keeps taking a unique_ptr, which converts implicitly, so callers don't change.

Every read then goes through Current(): the destructor's Close, PostTxKick, OpenUart, the removal handler, and the transport() accessor. The destructor and PostTxKick keep their null checks. transport(), OpenUart and the removal path still dereference unconditionally, just as they do today. transport() hands back a reference to an object the host still owns, which is fine as long as the test doesn't replace the transport while holding that reference. I'll leave that as it is. One consequence is that the last owner, and so the destructor of a replaced transport, may now run on the server thread when its kick finishes. Transport destructors probably tolerate that, but it is worth a look.

A test should hammer UseTransport from one thread while clients commit and drive PostTxKick. Under thread sanitizer it should report no race and no use-after-free.